The read-ahead tests check that handler calls stay on the calling thread in only one dedicated test, over one document. Even there they only compare the thread of the last call, so an earlier call made on the reader's thread would pass unnoticed. The check that no position outlives the parse has the same narrow reach. Every case that compares a read-ahead parse with a direct one should also prove that all handler calls came on the caller's thread and that the position is gone afterwards. The test file should also be easier to read, with less repetition.

Today the `Placed` recorder keeps a single `std::thread::id thread` and overwrites it on every event. The only test that reads it is `HandlerCallsStayOnTheCallingThread`, which runs one `coverage(5000)` document through `parse_ahead` and compares that last id with the test's own thread. A stray call delivered from the read-ahead worker in the middle of a parse would be hidden, as long as the final call happened to come on the caller. The `position() == nullptr` check after the parse also runs only for that one document. All the interesting documents live in `cases()`: many chunks, tolerant options, counted errors with paths. None of them is checked for threading or for a lingering position.

I want the property to hold for every event of every parse. So `Placed` records its caller's id when it is constructed. That is the test thread, because `outcome()` builds the handler on the stack. Each `placed()` call then folds `get_id() == caller` into a boolean `on_caller` with `&=`. One false event stays false for good, which is the point. Keeping a list of ids would also work, but a single flag gives a clearer failure and costs nothing.

Once the flag exists, the natural place to assert it is `outcome()`. Both the read-ahead and the direct runs of every case go through it, so I put `EXPECT_TRUE(handler.on_caller)` and `EXPECT_EQ(handler.position(), nullptr)` there, with a short comment. This also asserts the same two things about the direct parse. The direct parse obviously calls on the caller's thread, but I should check that it also clears its position before returning. I think it does, but the check will expose it if not. With that in place, the dedicated test is redundant and goes.

`UnreadableFile` goes as well. The unreadable-source test next door is being widened to read both directly and ahead, and to expect no handler call. That file now includes `tarvo/read_ahead.h`, so keeping a copy here would only duplicate it.

Some cleanup comes along. `expect_same` compares status, errors, warnings and records with one `EXPECT_EQ` over `std::tie` tuples instead of four separate expectations. A mismatch then prints both whole tuples rather than naming one field. I accept that, though it relies on gtest being able to print `Status` and `Lines`. The event-by-event loop stays as it is, so the first differing event is still named by index. `Outcome` collapses to one line. `cases()` builds `tolerant` and `counted` as const designated-initialiser aggregates, which needs C++20. It also needs `max_errors` to be declared before `paths` in `Options`, or it will not compile. The keep-going tests elsewhere are being changed to use `Options{.max_errors = ...}` too, so designated initialisers are fine there, but I still need to check the order of the members. I add `<tuple>` for `std::tie`.

What the tests should pin down after this: for each case, the read-ahead outcome equals the direct one, every handler call on both paths ran on the test thread, and no position is reachable once either parse returns. The exception and wait-pairing tests stay as they are.